The target list's column headers are hard-coded in the table model, and they mix English ("Before Name", "After Name") with Japanese ("更新日時"). The window title is hard-coded too. All user-visible window text should come from one shared place, so it stays consistent and can be changed or translated without touching model code.

Today TargetTableModel::headerData returns a QStringLiteral for each horizontal display-role section. Section 0 is "Before Name", section 1 is "After Name" and section 2 is "更新日時". Any other section, or any non-horizontal or non-display request, returns an empty QVariant. The strings live inline, so the model is the only place they can be found. The mixed languages are a sign that nobody maintains them as a set. I want to move them into the shared window text definitions. The main form is moving its window title the same way, filling the version in with FillText and converting through QtText. The headers should follow that route and not keep their own literals, so that every window string is converted to QString in one consistent way.

The switch structure and the early return stay exactly as they are. Only the returned values change. The header constants need to exist in the window texts header, and the header names still need a check for the intended wording. A test should check that sections 0 to 2 return the defined texts. It should also check that section 3, vertical orientation and non-display roles still return an empty QVariant.